The check benchmark fails now that the app tracks which messages are new. After the first round nothing is new, so the alert window may not open, and on a first check each alert line ends with a count of new messages, which the exact comparison rejects. Every round should open the alert, and the per-folder counts should still be verified.

runBrevicor times one check. It waits for the alert window via AlertWatch, fails if the window never opens, and then compares watch.lines exactly against expected. The app now apparently keeps a record of messages already seen, probably under a "nouveaux" directory in context.paths.configDir. That breaks two assumptions. Only the first round sees new mail, so later rounds may not open the alert. And the first check appends something like " (3 nouveaux)" to each line, so the lines no longer match exactly. I'll delete that directory at the start of each round so every round is a first check and every timing measures the same work. I prefer this to changing expected to include the new counts, because the benchmark cares about the totals, and the suffix count depends on state. I'll keep the state out of the comparison.

For the comparison, I'll copy watch.lines and strip a trailing " (N nouveau)" or " (N nouveaux)" with a regex anchored at the end, so the counts elsewhere in the line are left alone. I'll then compare the copy. The failure message still prints the raw watch.lines, which helps when debugging. Lines without a suffix pass through unchanged. If the removal runs inside the timed section, it costs a little time, so it is worth checking where it sits relative to t0.